The phrase document's getters for keys, originals and translations hand back texts that still point into the loaded file's bytes. Those texts stop being valid after the next load or clear, so any caller that keeps one, such as a view, a dialog or a test, can end up holding garbage after a reload. The getters should return texts the caller owns, which stay correct after any later load, merge or clear. At the same time, a search over every phrase must stay fast and must not pay for one copy per phrase.

Today PhraseKey, PhraseOriginal and PhraseTranslation build QByteArrays that refer into the template or merged bytes. The header even warns that they stay valid only until the next load or clear. Nothing enforces that, though. A QByteArray looks like an owned value, so keeping one is the natural thing to do. ReadPhraseTexts fills QByteArrays the same way for the search scan. The promise I want is the plain one: what a getter returns belongs to the caller. The cost of that is a copy per call, which is fine for single lookups but not for FindPhrase walking every phrase.

So I am splitting the two uses. The getters copy, but only when they have to. A text read from its line with referenceLine lies inside that line unless it had to be unescaped, in which case it already has a block of its own. An address check (LiesIn) tells the two cases apart, and OwnedText copies only the first kind. For scans I add BorrowPhraseTexts, which fills a small struct with QByteArrayViews for key, original, column text and translation. The caller asks for the template texts, the translation, or both. The template line is parsed once for all of them. Texts that had to be unescaped need somewhere to live, so the struct keeps the last PhraseLineParts privately. The views therefore last until the document changes or the struct is filled again. I am writing that down on the type rather than in a comment on each getter. FindPhrase's matcher then takes QByteArrayView, and the ASCII upper table it used moves into a shared asciicase.h so it is not private to search.

While I am in this code, the packed quint64 encodings are the other thing that makes it hard to reason about. That means the span code with its 40-bit offset and 24-bit length, the kind byte with its single-quote flag, and the translation reference with its owned bit, source bits and length bits. I am moving them into typed wrappers in phraserefs.h: LineSpanRef, PhraseKindCode and TranslationRef. PhraseKind then reads Kind() instead of masking with 0x07, and SpanLine asks LengthKnown() instead of comparing with an all-ones length.

Merged values that such a reference cannot locate by itself are the awkward case: over 64 KB, past a terabyte into the file, or from the 128th merged file on. They get a second side table, m_mergedViews, of views into m_mergedData, which outlives them. Unescaped merged values and typed texts go into m_ownedTexts. StoredText resolves any non-template reference against both lists. The merge passes its working copies of those lists in, so one overload takes them explicitly. Owned entries that lose their reference are emptied but left in place until the next load or clear, so existing indices stay stable. The merge also wants to avoid parsing a template line twice: the key lookup already reads the line it lands on. A small TemplatePhrases reader therefore caches the last parsed line for judging that line's value.

The edge cases are a translation hopping between these homes and a neighbour sharing them. Going from long to short, escaped to long, or typed to long and back must leave each phrase's text and state right and must not disturb the other phrase's entry. Lines longer than the span's length field still go through the re-measure path.

Tests should pin three things. First, translationChangesPlace: sequences of short, long, escaped and typed values for one phrase while a long neighbour sits in the same tables. Second, keptTextsOutliveTheDocument: a key, an original and a translation of each origin, kept across a clear and across a reload, still compare equal. Third, borrowedTextsMatchTheGetters: the borrowed views agree with the owning getters for every phrase.